Each tool's option table states its row count by hand in its declared type (6, 11, 15). Adding or removing an option means also editing that number. The tables should size themselves from their rows, so that editing the option list is the only edit needed.

Today option_table is a constexpr std::array<Option<CliOptions>, 6> with double-brace aggregate initialization. The count is a second source of truth. If it is too small the build fails with too many initializers. If it is too large the extra elements are quietly value-initialized: empty names and a null handler. Anything that walks the table, such as usage printing or option lookup, then meets rows nobody wrote. The other tools' tables, sized 11 and 15, have the same problem.

I am switching to std::to_array<Option<CliOptions>>({...}), which deduces the size from the braced list and keeps the element type explicit. CTAD on std::array does not fit here, because each row is a braced list and not an Option, so deduction would fail. to_array needs C++20, which the std::span use here probably already requires. Option has to be copy- or move-constructible in a constant expression, and the lambdas, converting to function pointers, should be fine with that. Rows with a nullptr handler, as in the sim table, still convert. A compile-time check that the table sizes match the row counts, plus the existing usage output, should show that nothing changes.